Some small helpers are shared more widely than they need to be. The check that tells whether reading a file by its name would reach the device itself is declared in a header and defined outside this file's anonymous namespace, although it appears to be needed only here. A few one-line helpers elsewhere exist for a single caller. I want the shared surface narrowed to what other code actually uses, and such helpers folded where they are used, with no change in behaviour, so the code is easier to follow.

Today `reaches_hardware` lives after the anonymous namespace closes, so it has external linkage and a declaration with its own comment in the header next to `Entry` and `name_entries`. It matches a fixed set of names ("config", "rom", "vpd", "eeprom", "nvmem") and any "resource" followed by at least one more character whose first is a digit. The logic is fine; only its visibility is wrong. I plan to move it, comment and all, into the anonymous namespace right after `is_text` and drop the header declaration. Before that I need to check that nothing outside this file, a test especially, calls it by name. If something does, it would stop linking and has to go through the entry-naming code instead.

While I am next to it, `is_text` becomes a `std::all_of` over the bytes. Its condition is the exact complement of the old early-return test: printable 0x20 to 0x7e, tab, or line feed. An empty view still counts as text. The `<algorithm>` include must already be there, since `std::find` is used.

The same cleanup covers other files. `is_blank_line` has one caller in `parse_status_file` and becomes a check that the trimmed content is empty, keeping its comment at the call site. I still need to confirm that `base::trim` strips only space and tab, as `is_blank` does. `Package::append_field` folds into `add`, which computes the offsets from the start position. Tests should confirm `is_text` on empty, tab, newline, 0x7f and NUL input, "resource" versus "resource0", and that stanza splitting and `Package::find` behave as before.